The free-play song select screen is still missing from the program: the module table leaves its entry empty, so nothing can open it. It should open like the other menus, offering every song, and the generated test data set has to supply what it needs. That means the screen's own pictures in the pack, and for every song a title picture and an information picture that load at the sizes its panels expect. The data set tests should catch a missing picture or a wrong size, as they already do for the album and music room.

The data set tests already guard the menus that exist. One test walks a list of module forms (save menu, music room, album and others) and checks that every picture a form names is in the pack. Another checks the album table against the event pictures and thumbnails. A third lists every member the pack should hold and verifies each one. In the module table, SongSelect is still one of the empty entries noted in the "not part of the program yet" comment. I am filling that entry with a factory that builds TSongSelectMenu with an empty first argument and StartupValues.MusicSongAll, and taking SongSelect out of that comment. The tests then have to cover what this screen reads.

The screen's fixed artwork lives in the pack, so I add SongSelectForm() to the forms list and add the six SSel members to the expected pack contents: background, frame, and the back, next, play and exit buttons. The per-song pictures are a separate matter. songtitle.png and songdata.png are found per song id under the data directory, so the pack checks cannot see them. For those I want a dedicated test that asks BuildSongList for the free-play list (the true argument probably means all songs, matching MusicSongAll). The test pins that the list is exactly AL01, AL02 and AL03, so a song that goes missing or appears unexpectedly fails there.

For each song and each picture, I could decode the file directly and check its dimensions. I prefer to go through LoadSongPicture into a TNxRGBPanel with no parent, because that is the path the screen itself uses. That way a lookup or naming mismatch in the loader fails too, not only a bad image. The loader reports a cause string, which I stream into the ASSERT so a failure says why. SCOPED_TRACE with the id and file name shows which of the six loads broke. The expected sizes are 360 by 148 for the title and 254 by 187 for the information picture, which the test comment ties to the sizes of the song select's panels.

An edge case is a picture that loads but at the wrong size. The panel's image width and height are checked for that reason, not only the return value. The pack list needs the new names placed so the existing per-member checks pick them up. That also makes sure the data generator produces them. The generator itself probably needs a look to confirm it writes both the SSel members and the per-song pictures.